Running console tools is not thread-aware. When analyses run tools on worker threads while the main thread also runs one, all these runs share a single list of running children. Sending "q" or killing an app by path can then reach a process that another thread started, and that thread may even touch that thread's QProcess. The list itself can also be changed by several threads at once with nothing guarding it. What is wanted is that each thread only ever sees, stops and kills the tools it started itself, while nested runs on one thread keep working as they do now.

Right now TConsoleChildren is a singleton holding a plain vector of TRunningChild pointers. Add pushes to it, Remove erases from it, Current returns the last entry, and All hands out a reference to the whole vector. TerminateApp walks All, and for each child whose ComparableExe matches the target and whose process is running, it calls kill on that QProcess. The nesting model assumes a single thread: when a line hook starts another tool, that tool's child becomes the back of the vector until it ends.

Once tools run on worker threads, two things break. First, the vector is changed from several threads with no lock, so an Add on one thread can race with a Remove or an iteration on another. Returning a reference from All makes this worse, because the caller keeps iterating after any lock would have been released. Second, "the back of the vector" now means "whoever started last on any thread". A "q" or a TerminateApp from one thread can therefore land on a QProcess that belongs to another thread, and QProcess must only be used from the thread that owns it.

My plan is to record the owning thread id in TRunningChild at construction and to guard the vector with a mutex. Current then scans from the back for the newest child of the calling thread. All is replaced by a method that returns a copy holding only the calling thread's children, and TerminateApp uses that copy. I prefer filtering by owner over keeping one list per thread, because the single singleton and the existing Add and Remove calls stay as they are. Returning a copy keeps the lock short. That copy is fine to use afterwards, because only the owning thread adds or removes its own children, so nothing can free them while it iterates.

Every other caller of All or Current still needs a look. Current's meaning changes, and anything that really wanted all children across threads would now miss some. Tests should pin down three things: a nested run on one thread still makes the inner child current, a worker thread running a tool is invisible to Current and to TerminateApp on the main thread, and TerminateApp still kills a matching child started by the calling thread.